The photo viewer keeps its own clock and beep as static function pointers, which tests swap out one by one. A test can't set the time through the scripted desktop. The clock should be part of the desktop that tests already replace, so one test double controls it.

Right now frmFotoBig has static Hodiny and Pipni pointers. Hodiny defaults to a local monotonic QElapsedTimer reading that starts at 1, so 0 can mean "never dragged". Pipni defaults to platform::system::beep. Beep already goes through the Desktop interface, so Pipni only duplicates a seam that exists. The clock has no such seam. I'd rather add a virtual clockSeconds to Desktop than keep viewer-local pointers. With it, the existing test desktop, OdpovidacPlochy, can script the time the same way it scripts answers, and the pointers, which outlive a test if someone forgets to restore them, go away.

In the scripted desktop I add an optional cas. When it is set, clockSeconds returns it. When it is unset, the call falls through to the real Desktop clock, so tests that never touch time still behave normally. The real clock has to keep starting at 1, because PosledniPosun relies on 0 meaning never. A platform test should pin that the first reading is at least 1 and that it advances across a sleep. The header comment on the scripted desktop also needs to mention the clock.